The gunzip benchmarks measure how fast the codec inflates a highly compressible stream, such as 40 MiB of zeros. They report only the codec's current speed, so there is nothing to compare it against. The codec no longer grows its output buffer by a fixed step of half the input length, and we want to see the old behaviour next to the new one on the same input. That way the payoff of the change stays visible in the benchmark output, and any regression can be spotted.

The existing BM_gunzippedDataExpansion benchmark builds 40 MiB of zero bytes (40 << 20), gzips it with gzippedDataWithCompressionLevel at level 1.0f, and times how long the codec takes to inflate it. It reports bytes processed against the uncompressed size. Data like this compresses to a tiny stream. A buffer that starts at 1.5 times the input and grows by half the input length per step therefore needs a huge number of resizes, and each resize may copy everything written so far. That is quadratic work, and the codec reportedly no longer does it.

To keep a baseline, I'll write a small local inflater in the benchmark file that reproduces that growth on purpose. It calls inflateInit2 with 15 + 32 so zlib detects gzip or zlib headers automatically. It starts the output buffer at one and a half times the input size. Whenever total_out reaches the buffer size, it grows the buffer by input.size() / 2. It loops on inflate with Z_SYNC_FLUSH while the status is Z_OK, then truncates to total_out. It returns the output only if the stream ended with Z_STREAM_END. Calling zlib directly needs an include of zlib.h. I probably also need to confirm the benchmark target links zlib. I'm keeping this as a separate copy rather than adding a growth-policy switch to the codec, so the shipped code stays free of a path used only for benchmarking.

The new benchmark reuses the same input, compression level, DoNotOptimize call and SetBytesProcessed accounting as the existing one, so the two numbers can be compared directly. One edge case: if the stream fails partway, the optional is empty and dereferencing it would be undefined. With a valid stream from our own compressor, that should not happen.